Self-extracting programs (.exe files carrying a ZIP, 7z or RAR archive after their code) and split archives (.zip.001, .7z.001) are not searched inside today. We want their contents searched. A program must also still be searched as an ordinary file, so its own text matches are not lost.

Right now searchFiles skips any entry for which isArchiveName is true, along with folders and pseudo-filesystem entries. It does this because archives go to the archive search. Once the suffix table gains ".exe" as SelfExtracting and ".zip.001"/".7z.001" as Split, that check would start skipping every program from the content search. A plain program carries no archive and is not reported by the archive walk, so a hit inside setup.exe would disappear. So I ask archiveFormatOf for the format and skip the entry only when the format is neither None nor SelfExtracting. A program then goes to both searches. A split first piece stays skipped like any other archive, and the later pieces (.002 and up) have no suffix in the table, so they remain plain files.

Inside archives, members named .exe or .zip.001 must not be treated as nested archives. That is why member handling uses nestedArchiveFormatOf. Tests should pin the suffix classification, including case ("Setup.EXE", "docs.7Z.001") and "docs.zip.002"/"docs.001" being None. They should also check that a program's own lines are still found by content search.